When the user changes the regional settings while a program runs, the formats built from those settings stay stale. The program should notice a WM_SETTINGCHANGE broadcast and work out what changed, so that the formats can follow the new settings. Programs with fixed formats of their own should be able to opt out.

The message helpers in this header decode wParam and lParam for some messages, for example ScrollCode and ClientSizeOf, but none exists for WM_SETTINGCHANGE (also sent as WM_WININICHANGE). Code that wants to react to a change of the regional settings would have to cast the raw fields itself. I am adding two accessors. SettingChangeParameter returns wParam as the SPI_ code, which is 0 when a named section changed. SettingChangeSection returns the lParam string, such as "intl" or a policy name. The main edge case is that a changed system parameter is often broadcast with a null lParam, so the section accessor has to return an empty string and not dereference a null pointer. Returning std::string, not a raw pointer, keeps callers free of that check, which is why the header now includes string.

This is the plumbing for TApplication's new UpdateFormatSettings flag, which defaults to true. The application's handling of the message still needs a look: it should probably reload the locale-derived formats when the section is "intl" and the flag is set. A test should cover both a null lParam, giving an empty section, and a named section with wParam 0.